The main window's handlers for the DAC source mux (DACoptMux2) and the input register A/B choice (optAB) edit the chip record, flip the diagram and send SPI words all by themselves. This duplicates device logic that other handlers are moving into a shared session. These two choices should go through the same path, so the register model, the chip and the display stay in step.

Right now DACoptMux2_Click writes setABsel into chip_.DACs for SelectedDac and sends ABSelectWord for the whole group. optAB_Click shows Areg or Breg, sets XRegisterB and sends ControlRegisterWord. Both mutate state the window shares with the write path and with Init. Init also resets XRegisterB and the A/B selects, and in the session that work is now split off. The session's writeInput reads XRegisterB_ to pick X1A or X1B. If the window keeps its own flag, the two copies drift apart. So I route both handlers to session_.chooseDacSource(SelectedDac, index == 1) and session_.chooseInputRegister(index == 1). Each call is wrapped in a WindowAction, like the other handlers, and the window reacts to listener notifications rather than toggling Areg/Breg itself.

Reads of chip_ in this file become chip(). chkDAC_Click still sets the mux radio under SuppressEventsGuard, so it must not re-enter the session. shape_widget.h looks unused here, so I drop it and include window_action.h. Tests should check three things. Choosing B on the A/B option sends the control word and makes later X writes target X1B. The mux choice stores ABsel for the selected DAC and sends the group word. Suppressed events send nothing.